The in-memory test file system cannot create directories, give a file a second name, or tell whether two names refer to one file. The file system interface now requires all three. Without them, code that relies on hard links and folder creation cannot be exercised in memory-backed tests.

The base FileSystem interface is gaining three virtual operations. One makes a directory and treats an existing directory as success. One creates a hard link that fails when `to` already exists. One tells whether two names are the same file. MemoryFileSystem overrides each of these, so it needs its own versions. It keeps files in `m_files`, each mapped to a shared data buffer that handles also reach through `data`, and it keeps directory names in the `m_dirs` set.

Linking maps well onto this: pointing a second name at the same buffer gives hard-link semantics, so a write through either name shows through both. For the same reason, `sameFile` can compare the stored buffers rather than names. `makeDir` refuses a path that already names a file. It inserts into `m_dirs` otherwise, which makes a repeated call a harmless success. `link` fails when the source is missing or the target exists. `sameFile` is false when either name is absent. Tests should check that writing through one link is visible through the other, that removing one name leaves the other intact, and that linking onto an existing name fails.